The test ChildOfAGitThatExitedIsLeftAlone checks that a background job left by a git that has exited is not killed. It checks this with an immediate kill(child, 0). That check is weak in two ways. A kill that was just sent may not have taken effect yet. A killed child that has become an unreaped zombie still answers kill(0) as if it were alive. The test should reliably fail when the job has been killed, whatever the machine's speed.

At present, `ended` polls up to 2000 times, sleeping 10ms between tries. On each try it treats a pid as ended if kill(pid, 0) fails with ESRCH, or if the state character after the last ')' in /proc/pid/stat is 'Z' or 'X'. The left-alone test does not use any of that. It calls kill(child, 0) once and expects 0. The problem is that a reparented child that was SIGKILLed can sit as a zombie, and kill(0) on a zombie still succeeds. So the test can pass even when the runner did kill the job. It also looks right after the run returns, before a kill that is in flight has landed.

I'll pull the single-shot liveness check out of `ended` into a `dead(pid)` helper, and have `ended` loop over it. The left-alone test can then ask the same question once, without waiting. It can't reuse `ended`, because that waits up to 20s hoping for death and would turn every passing run into a long wait. Instead the test sleeps 200ms and then expects `dead(child)` to be false. A kill would surely have taken the process down by then, and a live job stays alive however slow the machine is, so the wait only guards against missing a kill and never causes a false failure. `dead` still has to cope with a missing or short stat file. It does this through the npos and bounds checks, and it answers from ESRCH first. The final kill(child, SIGKILL) cleanup stays as it is.